When a synchronous request times out, the caller cannot tell whether the agent said nothing at all or did answer with something we could not use: a datagram too large, a malformed packet, or one whose parse failed. Such datagrams are dropped without trace. We also reject any answer over 4096 bytes, even though a single UDP datagram over IPv4 can be larger. After a timed-out synchronous request, the session should report why the agent's undecodable answer was refused. Answers up to a full IPv4 UDP datagram should be accepted.

Today receiveMessage reads into a buffer of kReceiveCapacity (4097) bytes and refuses anything longer than kLargestMessage (4096) with StatusError. It does this before it even turns the sender into a UdpAddress. Failures from loadBytes and parseToPdu also just return. In receiveOne a datagram whose request ID is 0, or that no pending record accepts, is dropped with a "not for us" return. So a synchronous caller whose agent answered with something oversized or broken only ever sees StatusTimeout. The 4096 limit is also tighter than what SnmpPacket itself can take. I'll tie kLargestMessage to SnmpPacket::kReceiveCapacity, which covers a whole IPv4 UDP datagram, and keep the receive buffer one byte larger so truncation is still detectable.

To report the reason, receiveMessage needs an optional out-parameter, undecodable. It stays 0 on success and gets a status on each decode failure. I'll reorder the checks so fromSocketAddress runs before the size check. Otherwise an oversized datagram has no sender to attribute it to. For v3 I record the status parseToPdu returned. For v1/v2c I record the real parse status too, but keep returning StatusError as before, and keep zeroing the request ID. With decode false it returns before any decoding, so only an oversized datagram is recorded.

I considered having the failed datagram end the matching request early. But a broken datagram usually has no trustworthy request ID: the v1/v2c path deliberately zeroes it. The agent might still send a good answer, or a retry might succeed, so the request keeps running. Instead receiveOne attributes the reason by sender. Every unanswered record whose destination matches via sameSender gets noteUndecodable, and the latest reason wins. I don't know whether a v3 parse failure can leave a nonzero request ID that a record then rejects in accept; that path still needs a look. Either way it falls into the same drop branch.

The reason only matters if the request actually times out. In handleTimeouts I capture it from the record before onExpiry, but only for records without a callback, since only a synchronous waiter can collect it. When onExpiry yields StatusTimeout, I park the request ID and reason in a list on the queue before the record is removed. takeUndecodable hands the entry over under the lock and erases it. In requestEngine I reset lastUndecodableAnswer_ at the start of a synchronous call. After waitFor returns StatusTimeout, I fill it from takeUndecodable. Async calls leave it alone. The header still needs the member and a public accessor for users.

Tests should cover several cases. A fake agent answering garbage to a synchronous get should produce a timeout with a nonzero reason. An answer longer than the largest message should record StatusError. A valid answer over 4096 bytes but within a UDP datagram should now decode. A later successful synchronous request should report 0 again. An async request should not touch the value. A stray datagram from an unrelated address should not mark our request.